Creating the platform's URL reader class (CLSID_URLReader, "File Source (URL)") by its class id fails today as not registered. Rendering an http:// or https:// address through the graph is rejected as having no source filter. Programs that play network media through the graph need both to work. Where the system cannot read HTTP, both should fail as they do today.

In the class-creation table, the only source is CLSID_AsyncReader, built as a FileSourceFilter. Any other id, CLSID_URLReader included, falls through as not registered. AddSourceFilter turns a file URL into a local path and turns away every other name containing "://" with VFW_E_CANNOT_LOAD_SOURCE_FILTER. So a network address never gets a source. I'm giving the graph a UrlSourceFilter built on GStreamer's HTTP source. I add a UrlSource kind to the Kind enum and a CLSID_URLReader row to kPlatformClasses. In CreatePlatformClass, the UrlSource case constructs the filter directly, the way FileSource does, since the Element path goes through CreateFactoryFilter with a single element name.

The HTTP element is a plugin that may not be installed. So creation checks UrlSourceFilter::Available() and returns REGDB_E_CLASSNOTREG when it is absent, and the class reads as unregistered, as it does now. AddSourceFilter routes only names that UrlSourceFilter::Handles accepts (http and https). Without the element it returns VFW_E_CANNOT_LOAD_SOURCE_FILTER. Other schemes still get that error, and file URLs and plain paths keep going to the file source. Tests should cover: creating by CLSID_URLReader succeeds or fails on whether the element exists, an https address reaches the URL source, an unsupported scheme is still rejected, and Load maps not-found, refused and unknown-type answers to their HRESULTs.